The print tests can tell that a printed table has pages, header and footer, but not whether each text in the table is printed whole inside its own column. A text that is clipped, or that runs across a ruling line into the next cell, still passes. Test authors need to find the ruled columns of a printed page and list every word that does not sit fully in its cell, with enough detail to see why. They also want to read document fields other than the page count from the PDF's info. Without this, column-fitting and font-shrinking work on wide tables cannot be checked.

At present the helper header can count pages, pull the text of a page, and locate one word's left and right edge. The page count comes from searching pdfinfo's output for "Pages:" and calling std::stoi on what follows. The word lookup runs pdftotext -bbox, searches for the closing ">word</word>", walks back to the opening tag and reads xMin and xMax out of it. Both are one-off parsers, so a test that wants another pdfinfo field, or every word on a page with its box, has to write its own.

What I need now is a check on the printed table itself. pdftotext knows where words are but knows nothing about the ruling lines, so it cannot tell which cell a word belongs to. The rules exist only as drawn pixels. I could work out the column edges from the print code's own layout, but then the test would be checking the layout against itself. Reading the rules off the rendered PNG checks what actually reached the paper. I'll load the page image, count dark pixels (gray below 160) in each pixel column, and treat any column at 80% or more of the darkest count as part of a vertical rule. A column of text never gets that dark because its glyphs leave gaps between lines. Adjacent qualifying columns merge into one rule placed at their centre, converted back to points through pxPerPt. The first rule's first and last dark pixel give the table's top and bottom. A blank page, where the darkest count is 0, yields no rules.

For the words, I'll split parsing out. One part pulls a named field from pdfinfo: it finds "field:", skips spaces, and takes the rest up to the newline, or returns empty when the field is missing or has no value. PdfPages then becomes a thin wrapper that returns -1 on empty. A second part returns every word on a page with its text and all four box coordinates. PdfWordSpan becomes a scan over that list for the first exact match, which should behave as before. Word texts stay as pdftotext writes them, so characters it escapes will probably still be entities, and callers comparing texts with such characters must allow for that.

The cell check takes the words and the found table. It skips any word lying outside the table's vertical extent. It picks the cell by the word's horizontal centre, then requires both edges to lie within that cell, less an inset the print code keeps from each rule, plus a tolerance (0.4 pt by default) for the rule's own thickness. A word whose centre falls left of the first rule or right of the last also counts as an offender, with 0 for both bounds. Each offender comes back as a readable string with its span and the allowed span, so a failing assertion explains itself.

I need std::max, so the header takes <algorithm>. The print tests, probably the wide-table case that turns the page and shrinks the font, and the data-view print test will use these helpers. Those tests should assert that the offender list is empty on every page.

A test should pin down a few cases. Narrow on-screen columns must still print every text whole. The page count must keep reading correctly through the new field reader. PdfWordSpan must still find a word and return (-1, -1) when the page lacks it. A word deliberately pushed across a rule must be reported.